The main spectrum window has no detailed fitting feature. Users want to run detailed peak fits on a spectrum from that window. The feature's state also has to show up in the window's operating flags, so commands and controls can be enabled or disabled to match it.

The spectrum window already owns a set of feature parts and commands through unique_ptrs. These include BatchConversionCommand, SpectrumArithmeticCommand and MultipleViewerCommand. Each is built in the constructor with a reference to the window. Detailed fitting needs the same kind of home, so I'll add a DetailedFitPart. I only forward-declare it in the header and hold it in a unique_ptr, which keeps the header light. The constructor creates it next to the others. I also expose a detailedFit() accessor, like response(), so other code can reach it. That code probably includes the fit window's plumbing. I'm not adding a free-standing object because the part needs the window's context and its flag reporting.

flags() currently asks plotPart_ and the other parts to fill the OperatingFlags. The new part should do the same, and it gets a null check like plotPart_. The Qt view also needs to provide a FitWindowFactory through fitWindows(), so the part can open fit windows without depending on Qt directly. The .cpp file that defines the window's destructor must include the part's header, because unique_ptr needs the complete type there. A test should check that flags() includes whatever the fit part reports, and that the accessor returns the part the constructor created.